The setup window has two rough edges. The "same token" warning is one run-on line. Depending on how wide the message box lays it out, a line can end with the one-letter word "z", which is poor Czech typography. The message should put each sentence on its own line and keep "z" with the word after it.

Return also starts the game only when the START button or something that passes Return on has the keyboard. From the name box, the board list or the logo button that has focus after start-up, Return should start the game too.

Today kSameTokens is a single line: "Oba hráči mají stejnou figurku. Změňte tvar nebo barvu figurky jednoho z nich." The space before "nich" is an ordinary one, so the text layout is free to break after "z". I am putting a newline between the two sentences and a no-break space after "z". No rewording in the message box code is needed for that. The existing test keeps checking that the message starts with "Tomelin|Oba hráči mají stejnou figurku.", and that prefix still matches.

For the test I do not want to rely on one box width. I take the text after the "|" and split it into paragraphs on the newline. Each paragraph goes through a QTextLayout with the application font, at widths stepping by 7 from 120 up to 700. For every line I trim the shown text and check that its last space-separated word is longer than one character. An ordinary space would fail this at some width, while the no-break space keeps "z nich" together.

For Return, m_command1 is already the default button, but the default button only catches Return that no child widget has handled first. The combo box's line edit and the board list may consume the key, and the logo button may not pass it on either. I am adding window-level QShortcuts for Key_Return and Key_Enter, connected to m_command1's click. Overriding keyPressEvent in each child would miss children added later. Space still presses whichever button has the keyboard. I expect an open combo pop-up to keep its own Return, since it is a separate window, but that needs confirming.

The test launches the form and puts the keyboard in turn on the name combo "Text3" of panel 0, the board list and "Check3". For each one it activates the window, waits for it to become active and sends Return to the focus widget. startGame should fire once per press. A final check sends keypad Enter to the list. Start with valid players hides the window, so I show it again before each press.

While here, I also bump the full-slots test to give each stored board a distinct name, "Pole" plus its slot. The board editor probably refuses duplicate names now, so identical names could break that test's setup.